On the runtime canvas, clicking an item's button only does something useful when the item is a date item or a combo box, because the handler decides by item kind. Other items that carry a choice list or a preset data source, or that should show a date picker, get nothing. Filling a group from a preset row also writes each combo box's stored value directly, skipping any formatting that item would normally apply. The button should offer the date picker or the choice/preset selection wherever an item supports it, and grouped items should take preset values through their own value rules.

Right now kxWnd_RTItemButtonClick checks item.Kind() against ikDate to open SelectDateForText, and otherwise bails unless the kind is ikComboBox, then static_casts to TKxComboBox to read DataSourceTable, DataSourceColumn and Items. With no data source it shows TfrmSelItemFromList over Items; with one it runs SelectPresetRow and hands the combo box to FillGroupFromPreset. That function walks every item in the document, skips anything that is not a combo box, matches on Group and DataSourceTable, finds the row entry whose key equals DataSourceColumn, and assigns other.Value directly. So both the trigger and the group fill are tied to one concrete class, and the assignment ignores whatever value convention the target item has, such as the number formatting that an amount value now applies in its setter.

The items are already moving toward shared field groups (font fields, amount value) that any item kind can hand out, so I ask the item instead of testing its kind: item.Picker() == TKxPicker::Date for the date case, and item.ChoiceFields() returning a pointer to the choice fields, null when the item has none. I prefer this to adding more kind checks or a dynamic_cast chain, which would have to grow with every item kind that gains a list or data source. FillGroupFromPreset takes the clicked TKxItem rather than a combo box, reads its choice fields, and for each other item uses owned->ChoiceFields() the same way, writing through owned->SetValueText so the item applies its own rules.

Edge cases: an item with no choice fields returns early, as a non-combo item did before. FillGroupFromPreset dereferences clicked.ChoiceFields() unchecked; that holds because its only caller has already checked it, but I should keep it that way. Identity of the clicked item becomes owned.get() == &clicked, which is the right comparison now that no cast produces a separate reference. SetValueText may throw on bad preset data; the call is still inside the caller's try, so a std::exception reaches ShowError, but I need to check what SetValueText actually throws. The clicked item's text is still converted from the raw preset bytes with FromCp936, not from the value the item stored; whether that should change needs a look.

Callers and the header declaration of FillGroupFromPreset must change with the signature, and every item class needs Picker and ChoiceFields answered correctly. Tests should pin down that combo boxes behave exactly as before, that a non-combo item carrying choice fields is offered the list and filled from a preset, that items in another group or table are skipped, that only the clicked item receives text while the others are invalidated, and that a preset value goes through the target's formatting.